The undo history's memory bound only covers steps already kept. A step being made can hold any number of record images until it closes, and the newest step is always kept even when it alone is over the bound. So one huge edit, such as a transpose of every note or a General MIDI reset in front of a long song, can use far more memory than the limit allows.

The bound should cover the kept steps and the step being made together. A change too large to keep should still be made, but with the history emptied. The Undo menu entry should then be disabled and read "Undo unavailable: the change was too large to keep" until a step that fits is kept again.

Today `Begin` opens a step and `SaveBefore` pushes every record handed out for writing onto `open_.before`, one growing vector. `BytesOf` measures only closed steps, and the limit is enforced only when a step is kept. The rule is that the newest step stays even if it alone is over the bound. So the peak memory of an edit is that step's whole journal of images, plus its after-images at close, plus the kept history. The vector's reallocations briefly double this. None of it is limited.

I want the bound to hold while the step is being made. In `SaveBefore`, before saving another image, I work out what the open step would take. That is the journal count plus one times `sizeof(RecordImage)`, plus the texts saved so far, plus the step itself. If that and `bytes_` exceed `limit_`, I make room. Redo steps go first, since making a step ends redo anyway, and then the oldest undo steps. If even an empty history has no room, the step is marked too large. It stops saving and frees its journal, its texts and its touched bits, and the edit itself goes on unhindered. At close, a step like that empties the history and records "the change was too large to keep" as the reason. The reason is cleared by the next step that is kept, and it is surfaced on `Song` for the menu.

I looked at simply dropping the newest step at close when it is over the bound. That fixes what is kept but not the peak while the step is made, and the peak is the real problem. For the journal I use fixed blocks of 4096 images instead of one vector, so growth never copies what is already held and the counted size matches memory. Texts count as the string object plus heap capacity beyond the small-string buffer. I also fold the per-string size into one helper so closed and open steps are measured the same way.

While I'm in `Begin`, I drop the `join` parameter. It let a step join the last step whatever that was, even one that was no longer current. That blurs the rule that a merge key joins only the step still done, with nothing to redo. `keepEmpty` then no longer needs the `!join` guard. I need to check the callers of `Begin` that pass `join`.

The existing memory-bound test needs care. Each of its steps moves 20,000 records, about 900 KB of images while made and 240 KB kept. At 1 MB the new accounting would starve it, so I raise the limit to 2 MB. Its tail changes too: with a limit of 1000 the small step now fits, and it clears redo. Setting the limit to 10 afterward still keeps the newest step, and undoing it still works.

A new test on 5,000 records with a 230 KB bound should pin down several things. A 40 KB step is kept. A 200 KB step is kept by evicting the older one. A 400 KB step is still applied, with data1 reaching 63, but it empties the history, keeps `Bytes()` within `Limit()`, blanks the caption and sets the reason. The next small step is undoable again and keeps only the records that actually changed. Another test should check that a large mix of time, data2 and text edits across journal blocks undoes and redoes to identical pool dumps. A third should check that merge keys join only the last step still done. A window test should check the menu text and its disabled state.